Rotating a 1-bit image by a small angle, as in deskewing, is slower than it should be and uses more memory than it needs. The current approach copies runs as bit blocks, but it still handles runs one at a time and works from a copy of the whole image. Small-angle rotation should run faster and need only a small bounded buffer instead of a full image copy. Results must stay pixel-identical to the present nearest-neighbour output.

Today each result pixel maps to source column X = X0 + x*C + y*S and row Y = Y0 + y*C - x*S, using 20-bit fixed point. For small angles, meaning |S| and 2^20 - C at most 2^20/8 (about 7 degrees), a result row is split into Bresenham-style runs of q or q+1 pixels, and each run is copied as a bit block. Larger angles go pixel by pixel. The run bookkeeping still costs per run, and the source needs a full copy because the result overwrites the image. I want to produce 64 result pixels at a time instead. Within those 64 pixels the source changes row at most 8 times and repeats a column at most once, so each output word can be blended from the whole source words of the rows it crosses. That is faster than chasing breaks with block copies.

To drop the full copy, I read source rows in place and save only the rows the result is about to overwrite, keeping them in a ring of a few hundred rows. Large angles keep the pixel-by-pixel path from a full copy. Positions stay 64-bit. Tests should compare against the pixel path at the boundary angles, for rows falling outside the image, at edge words where the width is not a multiple of 64, and for both rotation directions.